Sending a screenshot or the game to a friend by mail fails with one vague message, "Error sending email. Plaase verify your internet connection", and nothing else. The user can't tell why the send failed. While a send is running there is no way to stop it, and a server that never answers can hang it. Many networks block direct delivery, so there is also no usable way out. Wanted: an optional relay server with a login whose password is remembered, a Cancel button in place of Send during a send, a time limit on a send, the real reason in the failure box, and a choice to open the mail in the user's own mail program instead.

Right now Button_SendClick builds a TRelay from the DNS server, sender, recipient, body and attachments, starts it, and waits for RelayDone. RelayDone shows either "Mail sent." or the fixed error sentence. Nothing in the box tells the user what failed. A relay that stalls keeps MailInProgress set until the worker gives up on its own, and the user can do nothing about it. Direct delivery to the recipient's exchangers is often blocked by providers, so the relay server the settings now carry (host, port, encryption, user) has to be used when a host is set.

For the relay I add a small helper that turns MailSettings into a RelayServer. RelayCrypto maps to Tls or StartTls, and the RelayPort is cast to quint16. The password is not in the plain settings, because LoadSettings only reads host, port, encryption and user. It lives in LinkPasswords under the Kind MailRelay, keyed by "host:port" and the user name, the same store the catalogue links use. Looking it up can make the desktop unlock its keyring, so lookUpRelayPassword runs at most once per run. It runs only when host and user are set, and it is called both before a send and before the settings dialog opens. After the dialog is accepted, the password is stored again only if host, port, user or password changed. If storing fails the user gets a box. If the store returns a note, it goes to the status bar. A rejected dialog stores nothing, which is why I now check the result of exec().

For cancelling I put a Button_CancelMail in the same place as Send and switch between the two with showMailButtons. It is shown after relay->start() and hidden at the top of RelayDone. Clicking it sets m_mailCancelled, disables the button so a second click can't land, and calls Relay->cancel(). The guard on Relay covers a click that arrives after the send has finished. The time limit comes from Mail.SendTimeLimit, given in seconds and passed to setTimeLimit in milliseconds.

For the failure box I keep the old sentence as it is, typo included, because tests and users know it. I append "\r\r" and the reason taken from the relay's failureExplained signal. A cancelled send says "Sending cancelled." instead. The box becomes informationWithChoice with "Open in my mail program". That choice calls OpenInMailProgram, which passes the recipient, subject, split body lines, Flash.jpg and, if the game radio was checked, Flash.swf to DesktopMail::open. To do that, recipient, body and the game choice have to be remembered when the send starts. If the mail program can't be opened, the user gets a box with the reason.

Other parts need changes too. The header needs the new button, slots and members. The settings code needs to load and save RelayHost, RelayPort, RelayEncryption, RelayUser and SendTimeLimit, with defaults for missing or out-of-range values. The settings dialog needs the relay fields. Cancel also has to be connected in setupMail.

Tests should check the following. A rejected recipient shows the sentence plus the server's reason and offers the mail-program choice. A relay that never greets is ended either by Cancel or by a short time limit, and gives the right text each way. In that case no DNS query is made and nothing is sent to the relay. Send and Cancel swap places and share the same geometry. The mail-program choice hands the right arguments to the desktop's mailto handler. The relay settings and password survive a restart both with and without a Secret Service.